The undo journal spells out raw open flags every time it writes a file into a run folder: the manifest, the kept copies of replaced content, and the log of undone runs. Each call site has to remember the right mix of write, create, exclusive and append flags, and getting one wrong silently changes behaviour. The folder helper should offer the two ways a journal file is actually opened, so callers state intent rather than flag bits.

Today the journal code calls GatedFolder::openFile with hand-built flag sets. The manifest is opened O_WRONLY | O_CREAT | O_EXCL | O_APPEND at 0600. Each kept copy in keepContent uses O_WRONLY | O_CREAT | O_EXCL at 0600. The undone log in undoRun uses O_WRONLY | O_CREAT | O_APPEND at 0600. openFile already adds O_NOFOLLOW and O_CLOEXEC itself, so the only variation is whether the file must be new and whether writes go to the end. That is really two ideas. A file must be freshly created, optionally in append mode. Or a file is appended to and created when missing. I would rather name those two than keep passing open flags through three places.

I add createFile(name, mode, append = false) and appendToFile(name, mode) to GatedFolder as thin wrappers over openFile, and comment them in the header. openFile stays public, since other callers probably still need arbitrary flags. Each journal call site keeps exactly its current flags and the 0600 mode, so the resulting open flags are unchanged, and errno reporting still works because the wrappers return openFile's result directly. A test should check that createFile fails with EEXIST on an existing name, that appendToFile creates a missing file and appends to an existing one, and that a symlink at the name is still refused.